Test builds now stop when a database key is read as a type other than its own. The backlight test still reads SBAK, a signed key, as unsigned, so it will trip that check. It should read the key by its declared type and keep its wrapping-step assertions.

The backlight test calls H_INLINETEST_eTestBackLight four times. After each call it reads SBAK with H_DATABASE_bFetchU32 and collects the values as U32 to compare against three rotations of 3, 6 and 10. Elsewhere SBAK is written with H_DATABASE_bUpdateValueS32, and the display code is moving its own SBAK read to S32. That makes SBAK a signed key. Under the new per-key type checks, an unsigned fetch here probably stops the run before the test reaches its assertions.

I'll fetch the value as an S32 with H_DATABASE_bFetchS32 and cast it to U32 when pushing it into the vector. That leaves the rotations table and the comparison untouched. Backlight levels are small and non-negative, so the cast loses nothing. The test still pins down that the level steps through 3, 6, 10 and wraps, starting from wherever the sequence stands.